Reading metadata for many files keeps every file's full field values in memory until the whole batch finishes, even when the caller wants only a small result per file: an expanded name for a renaming template, or a date for sorting. For large folders that is wasteful. The bulk reader should hand over each file's values as they are read, so callers keep only what they need. It should still support cancellation and progress counting.

Today valuesOfFiles builds a QList<FieldValues> sized to the paths, fills each slot from one of at most two threads, and returns the whole list. It returns std::nullopt if a stop was seen. Every caller holds all FieldValues at once. The field-template rename only needs each file's Expansion, and the date sort I'm adding only needs a qint64 key. So I'll replace it with readFiles, which takes a callback, calls take(index, values) for each file, and returns a bool for "finished without being stopped". Callers can then write into their own preallocated slot by index.

The callback runs on either thread, so it must be safe when called concurrently. Writing to distinct indexes of a buffer sized in advance is fine. Resizing or appending inside it is not, and the header comment has to say so. The stop behaviour stays the same: false if the loop saw stop, or stop() holds at the end. Files not handled never reach take, so callers must treat their slots as unfilled. A test should check that every index reaches take exactly once, that done counts match, and that a stop partway returns false.